The Options dialog has no way to set a memory limit for query results. Add a "Result memory limit (MB)" field that shows "No limit" at 0. It should load the stored value, save it only on OK, and persist across sessions, so users can keep large results from exhausting memory.

Today CDlgOptions covers four run settings: the separator, use-separator, ignore-info and reconnect. They move between member variables and widgets in UpdateData, are filled from CRunSettings in LoadSettings, and are written back in accept, while Cancel stores nothing. I'm adding a QSpinBox member with an accessor, MemoryLimitBox, so tests can reach it, and a qint64 m_resultMemoryLimitMB that follows the same load, update and accept path. The header comment stops saying "four". A spin box fits better than a line edit because it rejects non-numbers. Its range is 0 to INT_MAX, and the "No limit" special text marks 0.

QSpinBox holds an int while the stored value is qint64. When loading, I clamp into the box's range so an oversized stored value shows as the maximum. CRunSettings still needs a resultMemoryLimitMB field under the key ResultMemoryLimitMB. The test expects its default to be a quarter of physical memory, so that default needs a look on the settings side. The test should pin down that default, the form label, the "No limit" text at 0, and that 0 and a typed 512 both store and reload.